Several benchmark files each define their own tiny wrappers in an anonymous namespace, such as `picture()` and `pictureArray()`. These do nothing except forward to the shared benchmark fixtures, so every file repeats the same indirection. The benchmarks should call the shared fixtures directly, keeping behaviour and timings unchanged and making it obvious where the test image comes from.

In the resample benchmark, `picture()` is a local helper that returns `sharedBenchPicture()` and nothing more. `BM_AreaResample` calls it once before the loop to warm the fixture, then again inside the loop. `BM_OpenCvResizeArea` uses it to wrap the pixel buffer in a `cv::Mat`. The histogram and conversion benchmarks repeat the same pattern and also have a `pictureArray()` that forwards to `sharedBenchArray()`. The wrappers add a name and no meaning, so I'm removing them. I won't move one shared `picture()` into a common header, because the fixture functions already are that common API.

The warm-up call before the loop should stay, now calling `sharedBenchPicture()` directly. It keeps the first-time image construction out of the timed region. That relies on the fixture caching its result, which I expect it does and should confirm. Since the wrapper only forwarded a reference, the measured work stays the same. Where a call now runs long, I'll reflow it. A build plus one benchmark run is enough to check it.